The player unit tests, like several other test sources, no longer match the project's automatic formatting style. Trailing comments use varying gaps before the `//`. A one-line `if` body sits on the same line as its condition. Case tables are wrapped by hand, and list literals are spaced inconsistently. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes a formatting check fail. The files should read exactly as the formatter would produce them. No test value, expectation or behaviour should change.

These tests check player generation by level and origin, growth classes, the season-start table, motivation and value, queries, and career pieces. The problem is layout only. Trailing comments sit behind three or more spaces, so `p->careerclose(); //` and `int lo[7], hi[7]; //` differ from what the formatter writes. The bonus check in `AbilitiesByLevelAndOrigin` packs a braced `EXPECT_GT` onto the same line as its `if`. The case arrays in `GrowthClasses` and `MotivationAndValue` are laid out one entry per line. The `SeasonStartTable` pairs and the `QueriesAndRow` condition tuples are broken wherever the author chose.

The other test sources touched together with this one show the same pattern: render, news and offseason tests with extra spaces before comments and over-long `EXPECT_EQ` lines. So the fix is to run the project's formatter over the test sources. I won't hand-tune individual lines, because anything hand-tuned would be undone by the next formatter run.

I did consider adding formatter-off guards around the tables, to keep the case arrays readable one per line. I'm not doing that. The packed form still keeps each aggregate intact. The guards would make these files the odd ones out, and the other test files are being accepted in the formatter's own layout too. The formatter will pack `GrowthClasses` cases several to a row and pair up `MotivationAndValue` entries. It keeps a comment attached to the entry it follows, so "50 resets, not 145 clamped", "1000 / 2.95", "division 2, then halved" and "a free agent counts as division 1" still label the right rows. I need to check that by eye, because a comment drifting onto a neighbouring entry on the same row would mislead the reader even though the code stays correct.

The scripted draw list in `ScriptedPlayerFromTheDraws` needs the same care. The formatter aligns the script values into columns. Every value and every per-line comment ("Spe 15", "Dri 20 + 0 + 19", "peak 25, b = 1: Cro is the one talent") must stay on the line it had, in the same order. The random script is consumed in sequence, so reordering even one value would change the test's meaning. Column alignment only changes spaces, so the sequence should be untouched, but I'll compare the values before and after. The same goes for the `SeasonStartTable` pairs and the seven condition tuples: the count and order of entries must not change.

Nothing outside the test sources needs to change for this. Whether there is a shared formatter config and a check that enforces it is worth a look, so the style stays fixed afterwards. Strings with Japanese text, such as the expected career string containing ﾕｰｽ, must come through byte for byte. A formatter treats literals as opaque, but an editor re-encoding the file could break them, so the file encoding needs to stay as it is.

No new test is needed, since behaviour is unchanged. The existing suite passing unchanged shows that no literal or expectation moved. Running the formatter a second time and getting no rewrites shows the files are now stable.